Any block over 64 KiB goes straight to the system allocator and back again. A frame with many elements, such as a list of children rebuilt every frame, therefore still allocates on every frame. Large blocks should also be reused from the per-thread free lists, so that a steady frame allocates nothing however many elements it has.

Today the pool header sets LARGEST_BLOCK at 64 * 1024. Anything bigger bypasses the pool and goes to the system allocator. Below that, blocks fall into a few size classes, and each thread keeps a bounded free list per class. A growing vector of children in a large tree crosses that limit quickly, so those frames allocate again each time. Simply raising the cap is not enough. With fine classes at large sizes the number of classes would grow without bound, and a fixed per-class bound would either waste memory or drop blocks that are needed again. So I keep the fine classes up to a limit, renamed SMALL_BLOCK_LIMIT to say what it now means. Past that limit, a size rounds up to the next 1.5 × 2^k or 2^k, which gives two classes per doubling and caps rounding waste at about a third. I also change the bound: each thread keeps, per class, as many blocks as it has ever had out at once, so a steady frame's peak is always covered.

Blocks freed on another thread still fall into the same classes, since every block of a class is alike. The AddressSanitizer poisoning has to cover the large classes too. The implementation's class lookup and its per-thread bookkeeping for the high-water count still need updating, and any uses of LARGEST_BLOCK need a look. A test should check that sizes just above the limit and at 1.5 × 2^k boundaries map to the expected class. It should also check that a repeated large allocation pattern reaches zero system allocations after warm-up.